The cover-timing benchmark reports how long the shell's thread spends on a cover's arrival, from taking MSG_COVER_DONE to the cover's blit, but only as an informational median. It has no bound, so a regression on the shell's thread goes unnoticed. This figure should be checked against a fixed budget of half a millisecond and flagged when the median exceeds it, like the other bounded figures.

Today the benchmark already has bounds for the whole title-to-cover time (kCoverBoundMs) and for individual paints (kPaintBoundMs). The arrivalToCover samples, from MSG_COVER_DONE being taken on the shell's thread to the cover's blit, only go through ReportMedian, which prints the number with no pass/fail verdict. That segment is the part of a cover's arrival that blocks the UI thread. The overall bound can't catch it: at 100 ms it is dominated by the worker's title polling and decode, so a slow shell-thread share could hide inside it.

I'll add a kArrivalBoundMs constant of 0.5 next to the other bounds. I'll compute the median of arrivalToCover in milliseconds, dividing the microsecond values by 1000 as the other figures do. Then I'll report it through PrintFigure with the same value/bound/verdict shape the cover bound uses, testing median <= bound. I'm keeping the median rather than p95, because a single scheduler hiccup shouldn't fail a sub-millisecond budget. The label should say plainly that this is the shell's thread's share and that it is the median. The neighbouring ReportMedian figures, toPost and doneHandling, stay informational. I still need to check whether failed PrintFigure verdicts feed into the program's overall result the way the cover bound's does.